Today the network outputs are told about the link separately from the answers. A caller must report "connected" and "lost" itself, and those events carry no time. The outputs should follow the run directly: its answers, and its link coming up or being lost, each with its time. That way every output sees the same account of the run, and link changes are timestamped.

This small driver reads commands from stdin and drives the publisher directly. "connected" calls takeLinkConnected, "lost" calls takeLinkLost, "answer …" calls takeAnswer with the current time and a single U1 reading, and "finish" ends the publisher. So the publisher owns the link state, and the caller has to keep it consistent by hand. The link events have no time, so nothing downstream can say when the link changed. I want a run object that the publisher listens to. The driver hands the run its answers and a lost link, each with QDateTime::currentDateTime(). The run also gets a clock, a callable returning milliseconds since the epoch, which it probably uses to measure its own spans. The wall clock is fine here, as it is in the tests and the benchmark.

The "connected" command goes away. The scrape test no longer calls takeLinkConnected before its first answer, so an answer probably brings the link up by itself; I'll confirm that in the run. finish and takeTimeout still go to the publisher. The other constructions, in the broker and scrape tests and in the benchmark, need the run as well. MeterMetrics moves to takeLink(true). Tests should pin down three things: an answer with no earlier connect shows the link as up, a lost link carries its time to the outputs, and discovery and state publishing behave as before.